zelkova-markov cannot take its FASTA input from a pipe, because "-" is not read as standard input. Giving "-o -" does not plainly mean standard output either. The input checks are also looser than in the other companion tools. IUPAC codes should be accepted and read as N, and the tool should report how many it read that way. Letters that are not DNA should be refused. Building a model from a whole genome should need little memory. The help text should say all of this, so the builder matches zelkova-enrich and the other companions.

Today buildModel calls output_file::refuseInputAsOutput on the output file and the FASTA inputs. It then runs markov_builder::countFastaFile on each file and discards the result, because the function returns void. The header comment for countFastaFile says it throws on an unreadable file, a NUL byte, or no A, C, G or T. It says nothing about IUPAC codes, standard input, or streaming. The other companions are moving to command_files::check with a list of labelled outputs, and to "-" meaning standard input or standard output. zelkova-markov should use the same check so its rules stay the same as theirs.

In this file I replace the refuse call with command_files::check(options.inputFiles, {{options.outputFile, "output"}}). The counting loop keeps the uint64 that countFastaFile will now return, the number of IUPAC letters read as N. It passes that count to iupacNote from formats/fasta.h, together with command_files::inputName(file), so that "-" gets a readable name. The note goes to stderr only when it is not empty, and that needs <cstdio>. The -o help and kDescription change to describe "-", gzip, streaming and the IUPAC rule.

Most of the work is in markov_builder. countFastaFile changes its signature, and it reads records in pieces through the new addLetters with a words::RollingWindow. That way no record is held whole, and words still count across the boundaries between pieces. I chose to stream rather than read each record into one string for addSequence, because a chromosome-sized record would otherwise sit in memory.

Tests should check several things:
- A model built from piped input is identical to one built from the file.
- Counts match at every boundary between pieces, including for the reverse strand.
- IUPAC letters break windows the way N does, and the note reports how many were read.
- A non-DNA letter, a file with no record, or a file with no ACGT is refused with the file named.
- Using the output file as an input is still refused.